A fare cell's new unlit segment colour or background colour should appear on screen right away, without waiting for a resize. The current test checks only the cell's face image, so a visible cell that keeps painting stale colours could still pass.

The newColourShowsAtOnce test builds a FareCell and compares face() before and after setUnlitColour. That proves the face image changes, but not that the widget on screen repaints with it. A cell that caches its drawing and only rebuilds it on resize would still pass. The background colour is not checked at all. Grabbing a hidden cell is also no good: a hidden widget redraws fully at every grab, as if resized, so it would mask a stale cache.

So I show the cell, wait with qWaitForWindowExposed, and compare real grabs. The grab after setUnlitColour must differ from the one before. After setBackColour to pure blue, pixel (0, 0) of a fresh grab must be qRgb(0, 0, 255). If the widget misses either colour, I still need to make sure its setters mark the cached face dirty and schedule a repaint.